Some source lines, such as the test rig's constructor with its initializer list on one line, run past the project's column limit, and the include block has an inconsistent blank line. Bring the test file in line with the formatter's style, without changing behaviour.

The test's ControlRig constructor declares its parameter and its whole member-initializer list on a single line. That is longer than the wrap width the formatter probably enforces, likely 100 columns. In the include block, a blank line separates the Qt headers from the standard ones. The same kind of overlong lines appear in the dialog and manual-control sources, so I am treating this as a formatting pass rather than hand-editing a single spot.

I put the initializer list on its own continuation line, starting with the colon, which is the style the other wrapped constructors use. I also drop the blank line so the angle-bracket headers form one group. Nothing semantic moves: context is still built from prompt, sound, status and optionsFor(dir), then started before the frame is created. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should leave the file as it is.